The printer devices share state with their host link through several flags, for example first segment, reset received, protected rejected and the ticket-run header flags. Each device reads and writes these flags directly. Today the printer thread can look at a flag and clear it in two separate steps. If the host side judges a new message in between, and that message starts a printer message, its first-segment mark can be wiped out, and the print then mishandles leading whitespace. Each look at one of these flags, together with any change to it, should happen as a single step, so that concurrent messages never lose a mark.

In `CDevicePrinterKDM::SendToDevice` the code first tests `m_pHost->g_iFirstSegment`. It then copies the current whitespace into `m_strPrevWhiteSpace`, and only after that sets `g_iFirstSegment` to false. The host receive path can set that flag again in the window between the test and the clear, and the later clear erases it. The ticket-run code in `CDevicePrinterTNVKDM` has the same shape. `CheckBeforePrint` tests `m_bTNVHeaderExpected` and `m_bTNVHeaderExpected2` and then clears one of them. At the end of a run it clears two flags and conditionally sets `g_iFirstSegment` on `g_iLastSegment`, all as separate writes. Resets are handled through direct writes as well: `m_bResetReceived = false` in every `ReceiveFromHost` variant, and `m_bResetSeen = false` in `CDevicePrinter`.

I want the host link to own these transitions as named operations. `TakeFirstSegment` tests and clears in one step. `TakeTicketHeader`, `EndTicketRun` and `ExpectTicketHeaderAfterLastSegment` each carry out one whole state change. The simple writes go through `ClearResetReceived`, `ClearResetSeen`, `MarkPrinterSessionDevice`, `MarkMessagePending` and the like. Making each flag atomic on its own is not enough, because the ticket-header and end-of-run logic touch several flags together. Those changes have to be one step of the host link, probably under its lock, so that a message judged meanwhile sees the flags either before or after, never in between. `m_bProtectedRejected.exchange(false)` was already a single test-and-clear, but it moves behind `TakeProtectedRejected` for consistency. Every printer class that writes these fields has to switch over, including the KDM, TNVKDM, ATB2 and MitosaSCN printers and the base printer.

Some direct reads remain: the `CollectWS` guard reads `g_iFirstSegment`, and `g_iLastSegment` and `m_bCollectWhiteSpace` are also read directly. Those are plain looks without a following write, but I should check that they cannot act on a stale value. A test should hold the printer thread between the look at the first-segment flag and its clear, let the host mark a new first segment, and check that the mark survives. A similar test should check that the ticket-header flags are never seen half-updated at the end of a run.